The Blake2b, Sha256 and Sha512 hash classes are near-identical copies. Each declares the same constructor, destructor, copy operations, AppendData, GetHashAndReset, Reset and libsodium handle, and differs only in the libsodium state type, the lengths and the calls it makes. Collapse the duplication so a fix to one applies to all three, without changing the classes' names, lengths or copy behaviour.

Today each of Blake2b, Sha256 and Sha512 derives from Hash and repeats the same members. Each holds a shared Libsodium pointer and a libsodium state, declares defaulted copy operations so HMAC can reuse a state that has absorbed a key pad, and overrides HashLen, BlockLen, AppendData and GetHashAndReset. Only the state type, kHashLen, kBlockLen and the init, update and final calls actually differ. I plan to move the shared behaviour into a SodiumHash class template in its own header. Each algorithm then supplies a small traits struct naming its State, its lengths, an error message for a bad output size, and Init, Update and Final. The public class becomes an empty final subclass of the template, so existing names and uses stay put.

Blake2b is the odd case. crypto_generichash_blake2b_init takes a key and an output length, and its final call also takes an output length. The SHA functions can be aliased directly, but Blake2b needs thin wrappers that pass no key and kHashLen. I'll write its kSizeError as "GetHashAndReset failed, hash size", without a prefix. The template still has to carry over the Libsodium handle, the copyable state and the size check. The .cc files probably shrink or go away. Tests should check that each hash still gives known digests and that a copied object continues from the copied state.